The window no longer exposes the converter pages' controls (tab sheets, path boxes, "Convert it" buttons) as public members. Those panels are now described by a table the window owns and built from it, with their widgets given object names. The convert probe, velmora-convert-probe FLOW IN OUT, still reaches into the old members, so it no longer builds. It should work as before: take the same ten flow names, choose the right page, fill both path boxes through the dialogs and press the right button. It should get those widgets the way the window now provides them, so it keeps pace with the window.

Today the probe keeps a fixed table of ten flows. Each entry pairs a name such as "mp3-wav" with four pointers to members of TMainForm: the tab sheet (SeCustomTabSheet1 to 5), the source and output TPathSelector, and the button. main picks the entry matching argv[1]. After the window settles, it sets PageControl to that sheet and clicks both selectors' "..." buttons, which the answering dialogs fill in. It checks that both boxes got text and then clicks the convert button. Usage prints the names from the same table.

The window's header has dropped all those members. Each converter panel is now a TConverterSpec in TMainForm::ConverterPages, and the spec carries the object names of its controls: SourceBox, OutputBox and Button. Each page entry carries its Sheet name and its Converters. Every member pointer in the probe's table now names something that is gone, so the probe has to find the widgets by object name. The test support is moving the same way: the panels helper reads ConverterPages, and the window tests look widgets up with NamedChild.

I could copy the object-name strings into the probe as a second hand-written table. That would just swap one duplicate for another that can drift from the window. I'd rather walk ConverterPages and keep only what the window's table lacks: the probe's short flow names, which users type on the command line and which must not change. I keep them in an array in table order and pair the n-th converter with the n-th name while walking pages and their converters. A small findChild helper then resolves the sheet, the boxes and the button from the spec's names at the moment of use. The probe can build its list only after the window's static table exists, so the list comes from a function, not a constant array.

Some edge cases need care. The pairing assumes the window's table lists converters in the order the names are written, page by page, left panel then right. That matches the old table and the panels helper's stated order, but I should check it against ConverterPages. If the window ever held more converters than there are names, indexing the name array by the list's size would read past its end, so the count needs a look too. findChild returns null when a name is wrong, and the probe would then fail on a null pointer, not with a message. That is acceptable for a probe, but the names must match the window's setObjectName calls exactly. main keeps the list alive for its whole run because Flow points into it and the delayed lambda captures by reference. Usage can use a temporary. PageControl is still a member, so that access stays as it is.

Beyond this file, the header change means every other user of the old members must move to object names as well: the tests and their panels helper, and probably the page sources. The probe also needs vector included.

To check it, each of the ten flow names should still be accepted and any other name should print the usage line listing all ten in the old order. For each flow, a run should select the intended sheet and get non-empty text in both boxes, so the "the dialogs' answers did not reach the path boxes" exit does not trigger. It should then start the job on the matching button. A check that every spec's names resolve to real children of a constructed window would catch a mismatch early.